The begin-gesture / set-value / end-gesture sequence for writing a parameter is written out by hand in the window's toggle handler and in other editor controls. Every user-driven parameter write should go through one shared routine, so host gesture handling stays consistent across these controls.

In the window's buttonClicked, once the toggle's parameter is found, I call beginChangeGesture, then setValueNotifyingHost with 1.0f or 0.0f depending on the toggle state, then endChangeGesture. The knob's label edit, the randomiser and the mod-envelope destination box each repeat the same three calls. The ParameterEdits helper already holds isLocked and is gaining lockName and setLockedIn. Its existing writeWithGesture that takes the parameter and a normalised value lets every caller share one path. That is better than a private helper in this file, because the other controls need it too.

In this file I replace the three calls with writeWithGesture and include the ParameterEdits header. The null-parameter early return stays where it is. The header comment no longer calls this window the single way user actions reach the processor. The knob label, the randomiser and the destination box switch over as well. A test should check that a toggle click still sends exactly one begin, one value of 0 or 1, and one end to the host.